Each end-to-end test that runs tavo against the real library builds its own sandbox and copies archives into it through a free helper that takes the sandbox as an argument. Every test repeats the same setup lines, the file repeats includes and a filesystem alias the shared header could supply, and the suite names are scattered. I want these tests to share one fixture that owns the sandbox and puts archives into it, so that each test body holds only what it checks. What the tests check must not change.

Right now every test here is a plain TEST. Each one opens with `Sandbox box(Library::Real);` and then calls `PutArchive(box, name, bytes)` for each archive it needs. The member-names test does this for names.lzh, dos.lzh and, when the code page allows it, 一覧表.lzh. The Amiga-style test does it for amiga.lzh. The foreign-samples test builds a sandbox of its own. The file also includes gtest, filesystem, fstream, string and vector itself, and declares `namespace fs = std::filesystem` locally, even though the shared e2e header is meant to be the common ground for these tests.

The cause is that the header offers only free functions, so every test rebuilds the same setup. I am moving that setup into a fixture class in the header. It holds `box` as a member and offers a `Put` that writes an archive into that box. The header also takes over the gtest include and the `fs` alias. That lets this file drop those includes and the local alias and keep only `<set>`. `Contents` still opens files with an ifstream, so I have to confirm that `<fstream>` arrives through the header's includes before I remove it here.

gtest requires a TEST_F's suite name to name the fixture type. I could write every test as `TEST_F(LibraryTest, …)`, but that loses the grouping by subject. Instead I declare `MemberNames` and `Samples` as type aliases of the fixture and use them as suite names. The test that used to sit under NamesWindowsCannotHold belongs with the member-name tests, so it becomes a second MemberNames test, and its name says what it covers. ForeignSamples becomes a Samples test with "Foreign" at the front of its name. These renames change the names under which gtest reports and filters tests, so any filter or list that uses the old names needs a look.

The fixture also gets a `Run` that checks exit status and empty standard error. I am deliberately not switching these bodies to it. They call `box.Run` directly, some with `NamesLocale()` and the Amiga run without it. Routing them through the stricter wrapper would add assertions, and the task is to keep what is checked exactly as it is. That stays true for the wildcard search and the extractions too. Only the setup lines change.

The bundled-sample test comes out of this file along with its inline sandbox. Before that is acceptable I must make sure the sample's check still runs somewhere. The file's opening comment still describes the bundled sample, so either that check has a home or the comment needs adjusting. `Contents` stays, because the foreign-samples test and the Amiga-style checks may still read files through it. The foreign-samples test keeps its early `GTEST_SKIP` when MANIFEST.tsv is absent. Since the fixture now builds the box in setup, a skipped run pays for a sandbox it never uses. That is harmless, but worth knowing.

For verification, the same assertions must pass as before on Linux and under Wine. That includes the counts line "4 members extracted, 0 skipped, 0 failed" for amiga.lzh, the shown archive line for the wildcard search, and the Shift_JIS level-0 path in dos.lzh. The foreign-samples test must still skip cleanly without the shared folder. Finally, the renamed tests must appear under their new suite names in the gtest listing.